The first refraction ripple waits on an OpenGL probe. That probe makes a context and an offscreen surface, builds the ripple renderer's pipelines and reads the maximum texture size, all on the GUI thread, and loading the driver is slow. Today it runs lazily, at the moment a transition first asks whether refraction is available, so the first ripple starts late. Where the platform allows it, this work should be done ahead of time and off the GUI thread. A transition asked for while that early probe is still running must simply use its result once it is ready.

Right now `probe()` is a const, lazy method guarded by `m_probed`. On its first call it checks that a `QGuiApplication` exists, then builds a `QOffscreenSurface` and a `QOpenGLContext` with `RippleRenderer::requiredFormat()`. It makes the context current, rejects anything older than 3.3 through `canRunOn`, initialises a `RippleRenderer` to see whether the Refract and CrestOverlay pipelines compile, and reads `GL_MAX_TEXTURE_SIZE`. It writes straight into the mutable members `m_refract`, `m_crest`, `m_log` and `m_maxTextureSize`. All of this runs on whatever thread asks first, which is in practice the GUI thread at the start of a transition.

I want a `prepare()` entry point that starts this probe early on a worker thread. That means separating the GL work from the member writes. I'll move the body into a static `probeOnThisThread()` that returns a small `ProbeResult` (refract, crest, maxTextureSize, log). A `take()` method then copies a result into the members. The synchronous path in `probe()` calls `probeOnThisThread()` and `take()` directly. The threaded path runs it inside a `QThread::create` lambda that writes into a `shared_ptr<ProbeResult>`. The lambda captures the shared pointer, not `this`, so the worker never touches the factory's members while the GUI thread might be reading them.

Threading limits where this can run. `QOffscreenSurface` is only creatable off the GUI thread on some platforms. Under xcb it is a GLX pbuffer, which any thread may make, and creating it is what loads the driver. So `prepare()` does nothing unless `platformName()` is "xcb", and everywhere else the old lazy path stays in place. It also returns early if probing already happened, if a prepare thread already exists, or if there is no GUI application. The context and surface are stack locals of the worker, so they are created and destroyed on that thread, which keeps their thread affinity consistent.

`probe()` must handle a prepare that is still in flight. If `m_prepareThread` is set, it waits for the thread and resets it. It then takes the result out of `m_prepared` with `std::exchange` and returns. `prepare()` sets `m_probed` before starting the thread, so a later call cannot start a second probe. The destructor must also wait on the thread, because a probe may still be running when the factory goes away. Waiting is enough, since the worker owns nothing of the factory's. Because `probe()` is const, `m_prepareThread` and `m_prepared` need to be mutable, like the existing cached members. The header needs these members, `prepare()` and a `preparing()` accessor. The transition engine declares a `prepare()` override that probably forwards here and also warms up a capture. That side still needs wiring and a look.

The thread runs at `QThread::LowPriority` so it does not compete with startup work. It gets the object name "ripple probe" so it is easy to find in a debugger. The GL-context failure and old-version messages stay as they were; they are only built into the result now.

For tests, the existing real-run test that checks the stage follows swapped frames should get two rows. One probes before the transition, as today. In the other, `prepare()` is called, `preparing()` is true, and then a transition is requested at once. Right after `runTransition` returns, the engine should be in `Capturing` and `preparing()` should be false. That proves the transition waited for the prepared probe and consumed its answer rather than starting a second probe. Then the run should reach `Idle` with both windows, as in the first row.